Saving a print job record costs far more file-system work than it should, and every job saves its record repeatedly. Saves should get cheaper while readers still never see a half-written record. Repeated lookups of the store folder should also stop adding cost.

Today SaveJob calls ReplaceUnderLock. That function writes a temporary file beside the record, takes StoreLock, removes the old record and renames the temporary into its place. It was built to avoid a rename over an existing file, but the remove-then-rename still costs the file system several times what an in-place write does. Every reader of job records already holds StoreLock, so I can have SaveJob take the lock itself and call OverwriteInPlace. That function creates the file when it is missing and cuts it to the new length, so a shorter record leaves no stale tail. After this ReplaceUnderLock probably has no callers left, which I still need to confirm, so I can drop its declaration and definition.

StoreRoot calls MapPath on every call, and each job asks for the root several times. I will cache the mapped folder for the last sandbox root behind its own mutex and map it again only when SandboxRoot changes. It still calls create_directories on every call, so a deleted folder comes back. I should check that every reader of job records really does hold StoreLock. Tests should save a record and then save a shorter one, reading back exactly the second. They should also check that StoreRoot follows a change of sandbox root and recreates a deleted folder.